The fuzz harnesses for save slots and input recordings only check what happens after a load succeeds. A load that is refused could still alter the running machine or the file on disk, and nothing would catch it. The harnesses should fail whenever a rejected load leaves either one different from before.

Right now the shared fuzz header exposes `game()` and `no_input()`. The save-slot harness and the recording harness write the fuzzed file, try to load or play it, and tally the outcome. When the load succeeds they check playtime bounds, playback state and the bit stride. When it is refused they check nothing, so a loader that applies part of a state before rejecting it, or rewrites or truncates the file, would go unnoticed. I want that case to abort.

I'll add a `machine_state()` helper that snapshots the machine through `game().save_state` and aborts if that call fails, plus a `require_unchanged` helper that compares the machine and the file bytes against their earlier values. Comparing serialized state covers the whole machine, which is more than checking a few fields would. The file check needs a `read_bytes` in the I/O header. Each harness then takes the snapshot after writing the file and calls the check only on the `!loaded` or `!r.started` path.